Several modules each carry their own private helper for deciding whether two file names are the same regardless of letter case. They are written differently, some fold only A–Z and others use the C library, and they can drift apart. The code should use one shared rule for file-name equality, the same rule the file layer uses when it finds files on disk. That way, unsaved missions, recordings, playlist checks and directory lookups all agree on when two names are the same.

In this file, `same_name` takes a std::string and a C string. It checks the lengths with strlen, then compares the characters, folding only ASCII A–Z to lower case. The `unsaved_mission_bytes` and `forget_unsaved_mission` functions use it to find the stored missions. Elsewhere there are other versions of the same idea. The file layer has `equal_ignoring_case`, which uses std::tolower on unsigned chars. The recordings code has a `same_name` that uses toupper. The flight music code has `same_name_ignoring_case`, which folds a–z by hand. They mostly agree, but they are not exactly the same rule. For example, the tolower/toupper versions go through the C library and depend on the locale for non-ASCII bytes, while the hand-rolled ones fold only ASCII. So "is this the same file" could get different answers depending on where it is asked.

I'll put a single `dos_same_name(const char*, const char*)` in the platform dosfile module, next to `dos_file_exists`. It lowercases both names with std::tolower on unsigned char values, stops at the first character that differs, and returns true when both names end together. Because it runs to the terminating null, it needs no separate length check. The file layer's own directory matching will call it too, so lookups on disk and lookups in memory follow the same rule. In this file I pass `m.name.c_str()`, drop the local helper, and remove the now-unused <cstring> include. The music code needs to include platform/dosfile.h. A test should check that names differing only in case match, that a name which is a prefix of the other does not match, and that forgetting with a nullptr name still clears every unsaved mission.